Reports read their data inside an ordinary transaction. On SQLite that transaction begins IMMEDIATE, so a report takes the write lock for as long as it reads, and any workstation that wants to save waits behind it. No one can open a transaction that refuses writes, so nothing stops a report's statements from changing data. I want a way to start a transaction, directly or through the guard, that reads only and rejects every write. On SQLite it should take no write lock. Once it ends, however it ends, the connection must write normally again.

Today `BeginTrans` rejects a second transaction and then runs `BEGIN IMMEDIATE` on SQLite or plain `BEGIN` elsewhere. IMMEDIATE is there on purpose: it makes a second workstation wait out its busy time-out at the start of a save, not fail at the first write after a read. A report is not a save, though, and it should neither hold that lock nor be able to write. So `BeginTrans` takes a mode. Its default is read-write, which leaves every existing caller and the `Transaction` guard unchanged.

PostgreSQL has `BEGIN READ ONLY`. SQLite has no read-only transaction, so I set `PRAGMA query_only = 1` and then run a deferred `BEGIN`. I set the pragma before `BEGIN` so that no statement inside the transaction can write. The pragma belongs to the connection, not the transaction, so it has to be cleared when the transaction ends. I keep an `m_readOnly` flag, and a noexcept `endReadOnly` resets the pragma and swallows a `DbError`, since a lost connection reopens writable anyway. I call it from `endTransaction`, so commit and rollback both restore the connection. If `BEGIN` itself throws after the pragma is set, I call `endReadOnly` before rethrowing. Otherwise the connection would stay read-only without any transaction open.

The test needs both exits. In one, a rejected insert marks the transaction failed and `commit` then throws. In the other, the guard is left early and rolls back. In both cases it should check that the row already there is visible, that the insert fails, that no transaction remains open afterwards, and that a later insert succeeds.